The chart, the data table and the Excel export each decide for themselves which quantities a log shows: temperature, the MC channels on a Q7R, RH, and GPP, EMC or dew point when they are switched on. Each keeps its own order, colours, headers and failure handling, so they can drift apart. They should all work from one shared description of the shown quantities.

Today the chart header declares fillDerived with a function pointer such as CalcAh, a procedure name and the RH series. A null procedure marks the dew point, whose failure ends the filling. Load calls it three times, once for GPP, once for EMC and once for dew point, and paints the measured traces by hand using fixed colours for all but MC3. The same list of quantities is coded again in TableColumns and ColumnHeader, and again in the export's writeRecord. I am moving the header onto calc/Quantities.h. fillDerived will take a single QuantityRow and look up each value with QuantityValue. Whether a failure ends the run now comes from the row's whenUncomputable, not from a null procedure name. This lets Load simply loop over ShownQuantities. The loop also covers measured rows, which supply their own series and never pass through derived_.

The comment on derived_ no longer holds once the traces are not hard-coded, so I am rewriting it. The chart, table and export all have to change together, and LogExtremes probably needs to be indexable by quantity. Tests should check three things. A GPP or EMC failure is reported only once and leaves a NaN gap. A dew point failure stops the chart at the traces already drawn. The export leaves the cell empty, or stops with the line number and the quantity's words.